Every card picture gets drawn as soon as its picture is set, including cards that stay hidden, and each picture is then held twice: once as an image and again as the label's pixmap. Hidden cards should cost nothing until they show. Cards must still fill their place exactly, with their frame intact.

Right now Image::SetPicture stores a ScreenPicture, calls Refresh, and sizes itself from the pixmap's device-independent size. So the size depends on having drawn the picture, and that forces an eager draw for every card. Refresh also copies the image from For into a QPixmap, while ScreenPicture keeps its own copy. To size the widget without drawing, I need the picture's native size with no rendering. So I'll add pictures::Size(Id) and make the drawing functions read from it, so the two can't drift apart. Then I'll add a LaidOutSize that rounds the same way pictures::Draw does at the density and divides by the widget's ratio. If the rounding differs, the widget ends up a pixel off and the frame gets clipped or leaves a gap.

SetPicture then only needs resize plus update, and painting does the draw. Refresh will take the image through a Take that keeps the density, so Stale still works, and drops the image so the label holds the only copy. A test should show a hidden card, grab it, check its size against the scaled 189×139 place, check that all four edges are dark, and check that the centre is red.